When a big change lands on the game list all at once, the window stalls for tens of milliseconds and keystrokes queue up behind it. This happens when the play columns of a whole folder of some thirty thousand games update, or when a batch of lengths and dates spreads over the list. Such broad updates should repaint cheaply so typing stays responsive. Screen readers must still be told of the whole change.

This view wrapper derives from a Qt item view (Base) and already overrides mouse and key handling. It does not touch dataChanged, so the base implementation handles every model update. For a range spanning many rows, Qt measures each changed row to work out the area to repaint. With thousands of rows that runs on the window's thread and delays input. All the rows share one height, so the exact rectangle tells us nothing that repainting the visible viewport doesn't. I'll override dataChanged with a cutoff, a class constant of 200 rows. Below it I defer to Base::dataChanged so that small edits keep their precise behaviour. At or above it I call viewport()->update().

Skipping the base call also skips the accessibility notification it would send. So when QAccessible::isActive() I post a QAccessibleTableModelChangeEvent of type DataChanged myself, carrying the first and last rows and columns. That needs the QAccessible include.

The cutoff compares the row difference, so a range with a difference of exactly 200 rows takes the cheap path. A test should check both sides of that cutoff. It should confirm a large change still repaints the visible rows and raises one accessibility event covering the full range.